Destroying a 3D scene has to release everything the scene owns exactly once: its group, draw, light and parent-pair lists. Groups that the draw list and the outside-group lists only point to must go away only with the group list, and meshes held by the mesh cache must survive. A double free or leak here corrupts or bloats any long-running program.

A scene builds several lists. `getNumberOfLights` fills `lightList`. `preCalcScene` sets up `parentPairList`. `drawList` and the outside-group lists refer to groups by pointer through `setObject`, but only `groupList` should own those groups. `resizeTreeSort` replaces a draw list even after it has been filled. If the destructor, or the replacement in `resizeTreeSort`, deletes the entries of the draw list, each group is freed twice. If the destructor skips a list, that list leaks. Mesh data belongs to the cache, so the scene must never delete it. The destructor and `resizeTreeSort` still need a careful look against these rules.

I want a test that, run under the address sanitizer, covers all of these paths. The scene holds a cube object, a Null object named "Pole" (probably a case for the outside-group handling), one light and a camera. The test calls `getNumberOfLights`, then fills the draw list, forces `resizeTreeSort`, fills the draw list again, and runs `preCalcScene` a second time. It asserts that `parentPairList` exists before resetting the scene. After the reset, the cache should still hold one entry, which probably belongs to the cube, since the Null object likely carries no mesh. A double free, a use-after-free or a leak on any of these paths would then make the sanitizer fail the test.